The gateway enforces per-minute and in-flight limits for consumers and projects, but clients are never told where they stand. Responses should carry rate-limit headers in OpenAI's or Anthropic's naming. Refusals should say when to retry, or say not to retry at all. This lets clients pace themselves against the gateway's limits rather than the upstream's.

Today resolveRequest calls checkQuota, and a blocked verdict becomes a 429 with only a JSON reason. QuotaVerdict now carries requests and tokens limit state, retryAfter, and final, but nothing writes them onto the response. Meanwhile copyUpstreamHeaders forwards the upstream's x-ratelimit-* headers, and those describe the provider key rather than the consumer. I'll declare two helpers in this header. setRateHeaders writes the verdict's limit state in OpenAI names, or Anthropic's on the Messages paths. On a refusal it also adds Retry-After, or x-should-retry: false when final is set. isRateLimitHeader matches x-ratelimit-* and anthropic-ratelimit-* in any case.

setRateHeaders has to run before the 429 is written, so the refusal carries the headers too. In copyUpstreamHeaders I'd rather skip an upstream rate header only when the gateway already set that name, than drop every one of them. That way, consumers with no gateway limits still see the upstream's. Tests should pin down: Retry-After present only with retryAfter, x-should-retry on a final refusal, the header naming per endpoint, and upstream headers suppressed only on a name clash.